The STL import needs to show the same "file is opening, please wait" progress message, in the user's language, that opening a workspace shows. Today that four-language text sits inline in the workspace-open command, and other open commands cannot reuse it. Each would carry its own copy, and the copies could drift apart.

Right now openKIVOClickedSlot passes a four-language Texts(...) call straight to ShowProgressMessage. The new import commands (STL now, and probably the picture import too) should show the same opening message. If I paste the strings again, translations will drift, and there is already a differently worded loading text for the world import. So I'll turn the text into a static member of Kivo3D that returns the same Texts(...) strings, and have openKIVOClickedSlot call it. Making it static lets code without a window call it, and openSTLClickedSlot passes it to the free helper in the import file as a plain QString.

The header needs the new declaration, with a note that it covers workspace, STL and picture opens. The world import keeps its own loading text. Tests that filter out progress boxes match on "Wait a moment." as a prefix. Both the English opening text and the world text begin that way, so a test should pin down that this prefix stays.